Building a package holds too much in memory at once. The dense pages are encoded and written while the canonical Markdown, the exact texts behind the recoverable records and the fact list are all still alive, so the peak is far higher than it needs to be. Each page PNG also appears to be hashed twice: once for the document's asset digest and again when the output sink stores it. The dense pages should be made only when the other records have been written and released. Every PNG should be hashed once, and document.ir.json must still record each page asset's correct digest.

Today `encode_pages` hashes every PNG itself with `model::sha256_hex_string`. It writes that digest into `plan.pages[i].asset.sha256` and, when the index is in range, into the matching asset of the document. Only then does it hand the bytes to `take`, which answers with a bool. In the writing path, `take` passes the PNG to `sink.add`, and the result of `sink.add` already carries a `sha256`. So the bytes are probably hashed a second time there, and that digest is thrown away. The builder also calls `write_dense_pages` before `write_outputs`, while the canonical Markdown, the recoverable texts and the facts are all still held.

I want to move the dense pages later. `write_outputs` gains a callback that runs just before document.ir.json is written. By that point, document.md, the recoverable records and their texts, and factsheet.json are all written and released. The records also need to own the canonical Markdown so it can be freed after document.md is written. The page asset digests still have to be set before document.ir.json is written, and the callback's position guarantees that.

To hash only once, I let `take` return the digest as a `std::optional<std::string>`. An empty result means stop. `encode_pages` then stores whatever digest `take` returns, in both the plan and the document. In `write_dense_pages`, that digest is the one `sink.add` returned for the PNG. In `plan_dense_pages` there is no sink, so it moves the bytes into `png_bytes` and hashes them there. I could keep hashing inside `encode_pages` and ignore the sink's digest, but that leaves the double work in place. An out-parameter next to the bool would also work, but it is clumsier than an optional.

The order changes what happens on failure. Before, the digest was assigned even when `take` then failed. Now nothing is assigned unless `take` succeeds. A failure now stops the build before document.ir.json is written, so a missing digest never reaches disk. In `write_dense_pages`, a failed PNG write and a failed meta write are now handled separately. Each records its own error in `failed` and returns nothing. The digest is taken from the PNG write only after the meta write has also succeeded. The meta bytes are prepared in the plan before encoding, so they are probably independent of the digest; I should check that.

Tests should pin down three things. First, each dense page asset's `sha256` in document.ir.json equals the SHA-256 of the PNG file stored under its key. Second, `plan_dense_pages` still fills in the same digests for its in-memory output. Third, a sink that fails on a PNG or meta write stops the encoding and surfaces that error. I would also check that the files other than the dense pages come out in the newly documented order.